Reading edges with no street names requested still pays for the street-name support on the hot path. Every record checks whether names are wanted, passes a name slot through the quick reader, and decodes each unknown member name so it can be compared with the street-name key. When names are not requested, edge and node reading should cost nothing extra. When they are requested, each edge's street name must still be collected exactly as it is today.

Right now `read_records` makes a runtime pointer that is null unless `Record` is `Edge` and `names_` is set. It passes that pointer into `QuickRecordReader`. The `Edge` overload of `add_record` then tests `names_ != nullptr` again for every record. In the quick reader, `name` returns the decoded view for every non-plain name, and `skip_other` takes that view and calls `is_street_name` itself. So whether names are wanted is asked over and over, per record and per member. I want that answered once. My plan is to move the body into `take_records<bool kStreetNames>`, have `read_records` pick the instantiation up front, and template `add_record` on the same flag. The collect step then sits behind `if constexpr` and disappears from the plain loop.

A runtime flag that is hoisted out of the loop would still leave the branch inside the always-inlined loop body. A template parameter removes it. On the quick-reader side, `name` should decide the street-name question itself, while the decoded view is still local, and hand back only a bool. Plain-matched names set that bool to false, which is correct because a street-name key is only ever kOther. Node lambdas take the bool and ignore it. The fallback path through `read_carefully` must also go through `add_record<kStreetNames>`. `street_name_` still needs resetting at the start, because an abandoned quick read may have left a name behind.

Tests should pin down several cases. With names requested, each edge's street name lands at its index, including names that need decoding. An edge without a name must not inherit the previous edge's name. Without names, output must be identical.